When the service refuses to create a new contact, contact group or folder made locally, the user never learns why. The row or folder looks normal, with no explanation. Refused creations should stand out, and their tool tip should give the service's reason, or say it gave none. It should also say that the creation will be retried automatically at the next synchronisation, and that deleting the item gives it up.

This file already has refusalText, which explains a refused pending send: it gives the service's reason, says the send is retried at the next synchronisation, and says there is no need to send it again. Creations need a similar text, but the wording depends on the object. I add creationRefusalText, taking an object type and a reason. It switches on ObjectType::ContactGroup and ObjectType::Folder, and anything else falls to "contact". I keep each sentence whole and translatable through Utils::tr rather than splicing in a translated noun, because word order differs between languages. An empty reason gets its own sentence instead of a dangling colon. The tail drops "no need to send it again", since that phrase fits only sends.

Callers escape the text with Qt::convertFromPlainText, because the reason comes from the service. CustomQTreeWidgetItem uses it for contact and group rows, and EntitiesView uses it for folder items. The header comment should list the type numbers. A test should check all three types, each with and without a reason, and confirm that the fallback says "contact".